The calendar observer is a stub: it ignores real calendars and never plans or fires anything. Calendar triggers should fire on the start and end of matching events, with offsets and an optional title filter, and follow calendar changes. The daemon test's restart order has to keep matching once this works.

The daemon test checks the order in which each observer restarts after the engine hands out the enabled triggers. Today calendar.observeEvents sits between folder.updateWatchers and camera.startListening, because the stub calendar observer plans as soon as it gets its list. The real observer asks for calendar access first and only plans once that answer comes back on the main queue. So its observeEvents runs after the engine's turn has finished, which is after the camera observer has already restarted.

I'd rather let the test follow this ordering than force the calendar observer to plan synchronously, since the access request is asynchronous by nature. That means moving calendar.observeEvents to the end of the expected list, with a comment explaining why it comes after the engine's turn. The expectation is presumably only checked once the loop has run what it was handed, so that still needs a look. The ObserverBase list-setter test needs the same treatment: it should run the loop after each setTriggers call.